The frame trace has three gaps. Opening a trace always truncates whatever file is at the path, so an earlier trace can be lost by mistake. A failed write, such as on a full disk, is silently ignored, leaving a trace that looks complete but stops early. When several units are traced into one file, nothing tells their lines apart. Wanted: opening refuses an existing file unless replacement is asked for; the first write failure is kept so callers can report it; each line can carry the unit it came from; and readers pick that up.

Today LFrameTrace::Open always opens with WriteOnly, Truncate and Text, so any file at the path is overwritten without a word. Write pushes each line and a newline, then flushes, and ignores the return values of both write and flush. Attach hooks one session's signals (frameSent, frameHandled, linkStatusReported, unitAnswering) to RecordFrame, RecordStatus and RecordOverdue, and none of them records which session produced the line. ReadTrace opens a file and parses it line by line with readLine.

For opening, I give Open a replace argument. With it set, the file is truncated as before. Without it, the file is opened with QIODevice::NewOnly, so an existing file makes the open fail, and the error text already built from errorString tells the user why. Open also clears any write error left from an earlier file, since one LFrameTrace can be reopened.

For write failures I keep the first error string in m_writeError. Write now checks that write returns the full line size and that flush succeeds. After the first failure it stops writing, because everything after a gap is misleading and a full disk will keep failing anyway. I build the whole line, including the newline, in one buffer so that a single write call either writes it all or gets caught as short. The existing remark about flushing at once still holds, and I extend it to say why the first error is kept. Whatever reads m_writeError to report it probably still needs an accessor and a caller that checks it at the end of a run. That still needs a look.

For the unit tag, Attach takes a tag string and captures it in each lambda. linkStatusReported can no longer connect straight to RecordStatus, so it gets a lambda too. The frame signal I connect to is now frameWritten rather than frameSent. The session's signal set is changing alongside this, so I need to check that frameWritten really fires for every frame that reaches the wire. Each Record function passes the tag down to Write. Rather than thread the tag through FrameLine and StatusLine, which return compact JSON and are probably used by tests as fixed formats, Write splices the field in. When the tag is non-empty and the line ends with '}', it drops that brace and appends a "unit" key. To get correct JSON escaping of the tag, I serialise it as a one-element QJsonArray and strip the brackets, which leaves a quoted, escaped string. An empty tag leaves lines exactly as before, so single-unit traces keep their format.

On the reading side, ReadTrace now only opens the file and hands readAll to a new ParseTrace, which takes bytes plus a path used in error messages. That lets tests and other callers parse traces held in memory. Splitting on '\n' and trimming each piece keeps the old line numbering, and blank lines are still skipped. LTraceEntry needs a unit member, filled from the "unit" key, which stays empty for untagged lines. The header has to change to match: the new Open, Attach and Record signatures, ParseTrace, the writeError member and the unit field.

Tests should pin down the following. Opening onto an existing file fails without replace and truncates with it. A tag containing quotes or backslashes still yields valid JSON that round-trips through ParseTrace into unit. Untagged lines are byte-identical to the old output. ParseTrace and ReadTrace agree on the same bytes, including blank lines and the line numbers they report in errors.